When the settings folder cannot be created, for example because a file sits where the folder should be, the settings slots quietly fall back to the current folder. The user never learns where the slots went. The window should say so once, at the first save, naming the folder that cannot be written. Save and recall should keep working from the current folder.

Today EnsureTempFolder, reached through btnSave_Click and btnRecall_Click, returns an empty string when it cannot make the folder. The slots then go to the current folder with no word to the user, so the files land somewhere unexpected. The fallback itself is reasonable. The silence is the problem. I plan to have EnsureTempFolder fill in a notice naming both the unwritable folder and the current folder, and to have the window pass that notice to its message display. EnsureTempFolder only checks while the folder is still unset, so the notice comes only on the first call, and a later save or recall stays quiet. I prefer that to having the window track whether it has already warned.

The window test needs a known unwritable base. A regular file named "blocker" with the base set beneath it through SetSettingsBase does this. The test switches to the test folder as the current folder, does two saves and a recall, and then restores the original current path. It should check three things. Exactly one message appears. That message contains the quoted base path followed by "cannot be written". Both ops.SP0 and ops.SP1 exist in the fallback folder.